The test network helper can only set up a namespace whose host names come from its hosts file alone, with the resolver aimed at the namespace's own loopback, where nothing answers. A new kitectl test needs a namespace whose hosts file is still written but where any name the file lacks goes on to a DNS server inside the namespace. That lets the test check that a lookup stuck behind a server that drops queries still finishes within the time limit. It should use the resolver's own time-outs and attempts, and be removed with the network as before.

Today WriteHostsFile creates the namespace's etc directory and writes three files. The first is the hosts file. The second is an nsswitch.conf that copies every line of the system's /etc/nsswitch.conf except the "hosts:" line and then appends "hosts: files". The third is a resolv.conf that names 127.0.0.1 as the name server with timeout:1 and attempts:1. It fails with an error message if the directory cannot be made or the hosts or resolv.conf file is missing. Both the hosts line and the resolver text are hard-coded, so no caller can send a name on to DNS.

Instead of copying the function, I'll turn its body into a helper in an anonymous namespace, WriteEtcFiles. It takes the name-service sources and the full resolv.conf text as parameters and keeps the directory, the nsswitch copying and the failure check in one place. WriteHostsFile calls it with "files" and its present resolver text, so it behaves as before. A new member, WriteResolverFiles, passes "files dns" and just "nameserver X". I leave out the options line on purpose: the header says this variant keeps the resolver's own time-outs and attempts, because the test wants to see that kitectl's limit holds under the default retry behaviour. The name server is an address inside the namespace, and the caller supplies it as a string.

The declaration goes in the header with a doc comment. The test file then starts a child inside the namespace that binds UDP port 53 and reads queries without ever answering. It should check that kitectl gives up within its time limit, and that a name present in the hosts file still resolves without any DNS query.